Scanning a folder of projects repeats work. Every wave batch checks whether its files are already in memory, even on a network share that has already answered that it cannot tell. The read-only test and the file-length test each go back to the folder by full path, when the file has already been opened or the folder is already open. Scans of large folders, above all remote ones, should stop making these wasted calls.

Today the header offers a free InMemory that does a one-byte preadv2 with RWF_NOWAIT on every call. When the file system gives EOPNOTSUPP it still returns false, and every later batch asks again for the same answer. IsReadOnly and FileLength take only a path and use stat on it, so the project file is looked up by name even though FileOpenRead opens it right after. I am replacing InMemory with a small MemoryProbe class. It remembers that the answer was EOPNOTSUPP, and from then on it returns false without asking. Any other error, such as EAGAIN for an uncached page, leaves it willing to ask again. A single flag kept for the whole program would be wrong, because one probe should serve one folder scan and another folder may sit on another file system. So GetWaveInfo gains an overload that takes the probe, and the old overload builds its own.

I am also adding IsReadOnly for an open FileDescriptor, plus IsReadOnly and FileLength by folder and name through fstatat. The path versions call those with AT_FDCWD. FileOpenRead now opens the file once and tests the descriptor, and it falls back to the name test only when the open fails. Tests should pin down three things. After EOPNOTSUPP the probe makes no further preadv2 calls. After EAGAIN it keeps asking. The read-only result for a file that cannot be opened matches the result of the name-based test.